On the users screen, every action works on one user at a time. Administrators who need to deactivate, unlock or otherwise change many accounts, copy one user's access to others, or load a batch of new users have to repeat the work row by row. They want to select several users and act on them at once, and to import users from a CSV file.

Today the TUsuarios header only exposes one-row slots such as btnDesactivarClick and btnAgregarUsuarioClick, and the grid has no context menu. arrEmpleadosChange reads columns 1, 5 and 6 of the current row, checking prefixes like "Si", "ADMINISTRADOR", "Desactivado" and "Expirado" inline. I'll turn on multi-select on arrayEmpleados and give it a custom context menu built by menuContextual. It will cover the bulk actions from BulkUserActions, equalising access, and an "Importar usuarios…" QAction that opens the import form. The buttons keep acting on the current row, so their behaviour doesn't change. I'm putting this on a context menu instead of adding more buttons because the toolbar is already crowded and the new actions only make sense on a selection.

The same status checks will be needed per selected user, so I'll move them into UserAdmin::isLocked, isAdministrator and isInactive and use them in arrEmpleadosChange too. usuariosSeleccionados should fall back to the current user when nothing is selected. A test should check that fallback, that administrators are excluded from deactivation, and that menu entries are disabled when there is no current row. I also still need to check how the grid numbers its rows before settling the no-row condition.